Searches now run through a prepared query object shared by all indexers, but the test helpers cannot see it. Tests cannot tell which query a name-indexer search used, and they cannot drive ranking, limits or prepared matching through the probe. They need both, so the new query-based matching (accent folding, learned choices, ranking) can be covered.

The test NameIndexer records the search thread, the search id and the tokens, but not the query the worker ran with. Now the core builds one query per keystroke and hands the same object to every indexer. A test should be able to check that the indexer really used that shared query and did not make its own. I'll store a pointer to getQuery() in an atomic when search() starts and expose it as lastQuery(). It is a raw pointer, so it stays valid only while the indexer still holds that query, that is, until the next search. I'll say that in the comment and not keep a shared_ptr copy, which would extend its lifetime beyond the indexer's.

MatchProbe already lifts protected state into public view. matchPrepared is no longer inline and now goes through the query, for example folding non-ASCII names when accents are folded. rankKeyFor and rankMatch rank candidates, and resultsLimit caps them. Using-declarations re-export all four without wrapping them. Tests should pin these down: lastQuery equals the pointer passed to liveSearch, a folded name matches, and ranking follows learned weights.